Opening a project file that is large or deeply nested can make the application stall or use a great deal of memory. The only check today is a size cap of 64 MB, and a file under it can still hold an enormous number of values, objects with very many members, deep nesting, or huge counts of metadata rows, build steps or actions. Several steps of reading also slow down sharply as a project grows. Such a file should be refused promptly as unreadable, before the work and memory it would demand are spent. Ordinary projects must still open exactly as before.

Reading a project parses the whole document and then walks it, and the file size is the only thing checked. Inside that cap the work can grow much faster than the text. The parser's ordered objects find each member by scanning the members before it. `MetadataRows` keeps its rows in a vector of pairs, so each `find` on a case-folded name is probably a scan too. Building the typed metadata looks up every key in a JSON object that also scans. Each of these makes a large document cost quadratic time. The parsed document also costs far more memory per value than its text does.

I want the bounds to be public constants on `LibraryProject`, so the reader and the tests use the same numbers. The existing byte cap moves there as well. They cover total JSON values, members per object, nesting depth, metadata rows, steps, and actions across all steps. Targets are probably bounded by a similar constant on `BuildStep`. Values, members and nesting have to be counted while parsing, not afterwards, because by then the cost is already paid. So I wrap the library's DOM builder in a SAX handler that counts and throws `OutOfBoundsException` the moment a bound is passed. The library's filtering callback could do the counting, but it looks through every list again after each object in it, which brings back the slowdown I am removing. `MetadataRows` gains a hash from case-folded name to position, so finding, replacing and adding take constant time. Removing a row then takes time in the number of rows, since the later positions shift, and I document that. In `typedMetadata`, members are appended directly and a set guards against duplicates, because two names can encode to the same UTF-8.

The tests should check each bound at its limit, where the file is accepted, and one past it, where it is refused with a message naming the reason. Actions should be split over two steps so that only the total passes the bound. Repeated and zero targets should not count. Nesting should be measured including the root object.